When the engine is unreachable and many scans fail at the same moment on the client's I/O threads, the error log can record the outage more than once. A stretch of failures is supposed to produce one error line. Concurrent failures should log exactly one line, carrying the status that caused it, so that a burst of traffic during an outage does not flood the logs.

An existing test already checks that failures carry their code and are logged once per stretch. It probably drives scans one after another, so it never exercises the case where several I/O threads notice the failure at the same time. If the client decides whether to log by reading a "currently failing" flag and then setting it, two threads can both see it clear and both log. The fix probably turns that check-and-set into a single atomic step, such as a compare-exchange or a mutex-guarded transition, so that exactly one thread wins the move into the failing state. It should not be a lock around the whole scan, which would serialize the requests. The reset on the next success needs the same care.

The test starts a loopback engine that answers every request with 503 and keeps connections alive, so requests can run in parallel. It issues twelve scans together, waits up to 30 seconds for each, and expects each result to equal engine_unreachable_verdict(kCodeEngineUnreachable). It then requires exactly one captured error line, and that line must contain "status=503". The prompt vectors are stored in their own vector so they stay alive until every scan has been waited on.